When a network client starts one long focuser move (about 40 seconds for 160000 steps), the temperature readings stop updating until the move ends. They should refresh during the move, between two of its done-polls, so the window and clients never show stale temperatures for long.

Today a due temperature update may only jump ahead of a guest goto's next first stage, after StatusHeldPeriods extra periods. ChoreGoesFirst requires that no stage is running, and ConsolePoll refuses an update while gotos.StageRun() is true. Back-to-back moves are covered by that rule, but one long move keeps a single stage running the whole time, so the status chore never gets a tick. I plan to let a status cycle, and only a status cycle, go between two slew-done polls. I will not do the same for limits or scale reads, because those could change what the move is measured against. Inside a move the gate is the full kStatusHeldPeriods hold, and only while the goto can pause in a first-move or final-move running stage. The reason is that a short move should not have its end seen later because of a temperature read.

Other code has to follow. The chore needs to remember that it is a status one. The tick should wait for the chore rather than spin empty zero-delay turns, and the goto should resume at once when the chore finishes. The ConsolePoll condition should use the same overdue test. In the window test I will issue MoveBy(160000), fire the rate timer until the move ends, and check that the temperature read frame falls between two poll frames. A device-level test with a slow approach speed should check the same thing and confirm the move still reaches its target.